Batch runs can only search the single built-in site. Users want to define other sources in a sources.json file. That file is read from the work folder, otherwise from $XDG_CONFIG_HOME/mojing-shuxia, unless a file is named on the command line. Users also want to pick one source by name, or "all" to try each in order until one finds the title. They want a way to print the source names so they know what to pick. The folder option should also be usable when listing sources, not only in --batch.

Today ParseCommandLine declares --dir with needs(batch) and excludes(demo), so a folder can only be given alongside --batch. CommandLine is gaining source, sourcesFile and listSources fields, and the main program gains a ListSources path that resolves the folder from line.dir to find sources.json. That listing mode must accept --dir without --batch. The built-in needs() is a plain AND, and it cannot say "needs batch or list-sources". So I keep a pointer to the --dir option, drop its needs(batch), and after parsing check that --dir and --sources each come with either line.batch or line.listSources. If not, I throw CLI::ValidationError with the option's name and "needs --batch or --list-sources". That keeps the error inside the existing try block, so it reports like the --proxy check.

--source only picks among sources during a batch, so it can keep needs(batch). --sources is checked with CLI::ExistingFile, the same way --dir uses ExistingDirectory. --list-sources is a flag that excludes batch and demo. The demo writes its own sources.json pointing at its site, so listing alongside it makes no sense. The listSources pointer is not needed after parsing, so I mark it unused. The help text should state the default lookup order and what "all" means.

Tests should check these cases. --dir or --sources alone is rejected. Each is accepted with --batch or with --list-sources. --list-sources together with --batch or --demo is refused. --source without --batch is refused. --dir with --demo is still refused. A missing file given to --sources fails validation.